Several test files each carry their own private copies of the same little file helpers: whole-file byte read and write, and in some files a temporary-directory class. The copies should live in one shared test helper, so the suites stop drifting apart and new tests can reuse them.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file through an istreambuf_iterator into a byte vector. WriteAll writes a byte vector out through an ofstream in binary mode. The DCX and PCX test files carry the same pair, and they also each define a TempDir class built on mkdtemp, differing only in the name prefix. I am moving all of these into a shared support/byte_files.h. In the DCX and PCX tests, TempDir becomes a ScratchDir that takes the prefix as an argument, which keeps each suite's "dcxtest"/"pcxtest" naming.

In this file the only change is to include that header and drop the local copies. The call sites stay as they are, so the shared functions must keep the same names and signatures, and probably the same namespace so lookup still works. The header probably needs to pull in what the helpers use, such as fstream and vector. This file's own includes of fstream or filesystem are left alone. No new test is needed: the existing tests that read and write files already exercise the shared helpers, so I only need them to build and pass.